Asking the menu for help often does nothing. When no web browser is installed, or the desktop will not open the page, the desktop's opener still reports success, so nobody sees a page or an error. The help page should appear either way, inside the program if it has to. When the page is missing, the error message breaks its long path in the middle of a folder or file name, which makes it hard to read. Backups made from the menu should get the same name and the same error reporting as backups made elsewhere in the ledger programs.

Today OpenHelpPage hands the page's URL to hooks_.openUrl. Only when that call returns false does it look for xdg-open with QStandardPaths, log which of two cases it thinks applies, and show an error asking the person to open the page in a browser themselves. The trouble is that xdg-open starts a browser without saying whether one exists. Where none is installed, openUrl still reports success and the person gets nothing at all: no page and no message. The fallback is therefore almost never reached in the case it was written for.

I would stop relying on the opener's answer and find a browser first, with a FindBrowser helper. If there is one and openUrl succeeds, I return as now. Otherwise the program shows the page itself in a HelpWindow, and I log whether the reason was that no browser is installed or that the desktop did not open the page with the browser it found. Showing an error that sends the person to a browser they do not have helps no one. An in-program window always works, so it replaces that message. I keep the window in help_ and create it only once, so a second request raises and activates the same window instead of piling up copies. The QStandardPaths and QFileInfo includes are then no longer needed here.

The missing-page error stays as an error, because there is nothing to show. Its path, though, is laid out by the message box's word wrap, and it breaks inside names that contain spaces or Japanese text. I wrap the path in ui::UnbrokenPath from the new MessagePath header, which the viewer's options message also uses now. The new Prompt test pins its behaviour: at the box's width and narrower, lines end only at a slash; the width matches the plain path; and removing the invisible marks and turning non-breaking spaces back into spaces gives back the original text. So the log line keeps the plain path and only the message uses the wrapped form.

The backup code has two naming rules that disagree. BackupFileName builds the file's base name plus "バックアップ" plus the date in MM-dd-yyyy plus ".MDB". Yet OfferBackup, when the chooser returns an empty string, falls back to the trimmed database name plus "バックアップ.MDB", with no date and with the full name rather than the base name. It also calls BackupDatabase itself and turns any exception into ErrorText. I would move both the proposal and the copy into a shared BooksBackup in ledger/common. BackupFileName then asks it for ProposedName with the day's year, month and day, and OfferBackup passes the chosen text to Backup and shows the returned outcome's text when it did not succeed.

One thing I still need to check is that BooksBackup::Backup treats an empty choice the way the menu did, or at least in a reasonable way. I also need to check that its outcome text matches what ErrorText gave, so the message a person sees about a failed copy does not get worse. The cancel case, where the chooser returns nothing, still returns early before any copy.

For tests, the backup side already gains a helper that turns a BackupOutcome into the suite's Outcome, along with books of some pages and an older file at the copy's name. I would use them to pin the proposed name with its date, overwriting an older copy, and a failure's text. For help I want a test in which no browser is found and the help window appears. A second request should reuse the same window. Another test should have openUrl fail with a browser present and check that the log line names the browser. A missing page should still give the error with an unbroken path.